Right now the program can write a codeplug to only one radio at a time. Anyone setting up a fleet has to repeat the whole write for every radio. We want to program several radios with the same codeplug in one go, from the GUI menu and from the CLI `write` command, where `--port` can be repeated or given `all`. Every radio should get exactly the same checks and backup protection that a single write gives today.

Today TForm3::Button1Click does all the write preparation itself. It commits the pending edit, encodes the channels, option indexes and selected band text with encodeWrite, and shows any encoding problem through prompter().information. It then asks confirmChannelsOutsideBand, and builds the WriteGuard in its own private guard(). That guard() fills in the backup store from backupFolder_, the read style, and the option entries for each field. A batch write window needs the same blocks and guard, but all of that is private to TForm3. If I copied it, the two paths would drift apart. So I'm moving the steps into shared helpers. One is blocksToWrite(parent, title, codeplug, commitEdit), which returns std::optional<WriteBlocks> and handles the commit, the encoding message and the out-of-band question. The other is writeGuardOf(codeplug, backupFolder). TForm3 calls both, and its guard() declaration goes away. The helpers probably live behind radio/dialogs/write_source.h, which replaces the band_question include here. userReadStyle() has to become public so writeGuardOf can reach it.

I have to keep the current order in the helper: commit, then encode, then confirm the band. A failed commit or a refused question must still send nothing. The commitEdit callback may be empty, so the helper has to guard against that. The main window hands the batch dialog a lambda that calls Form2's commitEdit. Tests should check three things. A cell that cannot be encoded stops the write and shows the problem. Declining the band question stops it too. writeGuardOf leaves the backups empty when there is no folder, and otherwise matches what guard() built before.